The ALSA and file devices can only scale output by the software volume. We want per-item ReplayGain, balance and an equaliser applied as frames go out. Item gain must change exactly where items meet, and every frame must be processed exactly once, because a stateful equaliser breaks if frames are repeated.

Today Progress takes up to scratch_.size() bytes at the hand cursor and, if the software volume is below 1, scales them into scratch_ before HandOut. When HandOut takes only part of the chunk, the next pass starts again from handOffset_ and scales those frames again. For a plain gain that is harmless, but an equaliser's filter state would see the same frames twice. I cannot process only what HandOut will take, because that is not known in advance, and rewinding filter state is not practical. So I keep the processed chunk and add pendingOffset_ and pendingBytes_ to mark the part HandOut has not taken yet. I only call ProcessOutput again once that window is used up. pendingProcessed_ records whether the processor wrote anything; if it did not, HandOut reads the buffer's own data instead.

The processing goes through a replaceable processor that receives the buffer's gain, so the item gain changes exactly at buffer joins. The pending window must be reset wherever the hand cursor moves or is dropped: on Open, on error, when the device takes no data, when a buffer is used up, in MoveAllToDone, and when HandOut fails. A test should use a processor that counts the frames it sees, with a HandOut that accepts partial amounts, and check that each frame goes through the processor exactly once. It should also check that two buffers with different gains are each processed with their own gain.